Preparing a direction on the theoretical park model fails with "el rotor de … m no cabe en el margen de la grilla" whenever a turbine's rotor radius exceeds the grid margin. This makes otherwise valid parks unusable. Such parks should prepare and run normally. The calibratable-parameters accessor on the model also appears to be leftover API and should go.

Right now `PrepararDireccion` validates each turbine. It rejects a non-positive or non-finite diameter, a non-finite position, and, in between, any rotor with `d / 2 > margen`, on the grounds that the rotor average would read cells outside the grid. That last rule is stricter than the data needs. A large rotor with a modest margin is a real configuration, and refusing the whole model for it blocks the user entirely. `PV3EnPunto` is documented to return 0 outside the grid. I still need to confirm that the rotor-averaging path behaves just as sanely at the edge, so that dropping the check gives a defined result rather than reads past the array. I'm not widening the margin to fit the biggest rotor, because that changes every grid's size and cost.

The diameter and position checks stay as they are. `ParametrosCalibrables` (returning `meteo_etha(1..n)` then `factor_perdidas`) probably has no remaining callers. Removing it means removing its declaration in the header too, and a build will show any stragglers. A test should build a park whose rotor radius is larger than the margin and check that `PrepararDireccion` no longer throws and the outputs are finite. A zero diameter should still raise the "diámetro de rotor no válido" error.